Loading the system parameters keeps a copy of every row in the 系统参数 table, including rows the program never reads, and only then picks out the names it knows. Only the known parameters should be kept while the table is read. Behaviour must not change: a missing row still reads as null, and an engine error still leaves the stored copies as they were.

Today LoadSystemParameters walks the query and puts every 参数名 into a QHash with its TField. A second pass then looks each entry of `parameters` up by building a QString from its UTF-16 key. Any unrelated row in the table costs an entry. I want one TField slot per known parameter instead, sized from std::size(parameters). For each row, I compare the name against each key through QStringView and store the value in the matching slot, which removes the per-key QString and the QHash include. A default TField is a null, so a missing row still reads as null. A Missing::Keep parameter is then skipped, and the others get empty text, as the hash lookup's default gave before. If a name appears twice, the later row wins, the same as QHash::insert's replacement.

The invariant to keep is that nothing touches a target until the query is fully read and closed, so a throw mid-read leaves every copy untouched. I keep that comment, now above the collection loop. The tests should cover: an unknown extra row is ignored; a missing Keep parameter keeps its old value while a missing plain one becomes empty; and an engine error during the read changes no copy.